When a timer comes up on screen, it can show leftovers from an earlier timer. Before the new timer is set it shows the old digits, and it can keep the previous timer's last-seconds colour. A fresh timer should show no stale digits and start in its default colour.

Several timers share one digits text slot, m_digitsSlot, in the animation. TimerControl::Set clears m_shown and calls Show(0), but it never resets the digit colour. If the previous timer turned its digits to the last-seconds colour, that colour probably carries over. The startup path in Handle also plays the digits scene (eChannelDigits, cSceneDigits) straight away. If Set has not run yet, the slot still holds whatever text the last timer left there. Clearing the colour in Set with SetDigitColour(0) fixes the first problem in the one place every new duration passes through.

For startup, I blank the slot with SetText(m_digitsSlot, "") only when the timer is neither filling nor counting. That way a timer already set up before startup is not wiped. I also reset m_shown to -1 so the next Show redraws instead of skipping. The guard on m_pAnim and a valid slot index avoids touching a missing animation. A test should start a timer after one that ended in the warning colour, and check that it shows empty digits and then digits in the default colour once Set runs.